While a backup is on display, the main window should keep every archive-changing command switched off. Today, though, the list of blocked controls is hand-kept in the window, so a newly added writing command can slip through unblocked. Which commands write should come from one shared declaration of commands, and the window should refuse to register a command control that isn't declared there.

Right now the registry only knows lockable controls plus a set of blocked ones, and it is told what to block by SetBlocked calls. The window fills that set from a literal list of object names, and it treats memNomalDisp as a special inverted case. Nothing ties that list to the commands that actually exist. I want the registry to read the command table (common/CommandTable.h) instead. For each registered command control, it looks the object name up with FindWindowCommand. If the lookup fails it throws std::logic_error, so a missing entry shows up as soon as the window is built. ApplyBackupView then clears blocked_ and rebuilds it: writes when viewing, backupViewOnly otherwise. The window moves its command buttons and menu actions over to AddCommand. Plain lists and labels stay on AddLockable.

A test should open a backup and check that each command's enabled state equals !writes. It should also trigger every writing command and confirm the backup file is unchanged and no new backup appears. Finally, it should check that every window action or button whose name starts with com, cmd or mem, excluding dialogs and submenu actions, appears in the table.